The person list window becomes sluggish on a large data file. Every letter typed into the surname, first-name or identifier filter, and every ticked box, rebuilds and re-sorts the entire list, and each sort compares names with Polish collation over and over. Clicking a column header to re-sort also throws away the selection and the current row.

Filtering and sorting should feel immediate. The rows listed, their order (Polish collation, ties kept in database order) and the cell texts must stay exactly as they are now. A header click should keep the selected persons selected.

Today `Wypelnij` walks every person in the database on each call. For each one, `FiltrOsob::Przepuszcza` upper-cases both the value and the filter, then calls `PasujeDoMaski`, which parses the mask again for every person and field. For every person that passes, `Wiersz` formats the description with `Opis(format)` and the sex, birth and death texts. If an arrow is set, `sortuj` then runs `std::stable_sort`, whose comparator calls `QCollator::compare` on the text columns. So each keystroke costs one formatting pass per person that passes and a collated comparison per comparison of the sort. Header clicks go through `pokazListe`, which resets the model, and that reset clears the view's selection.

Most of this work does not depend on the filter. I want to build the full set of rows once, together with upper-cased copies of the three filterable fields. That set is rebuilt only when its source changes: the database pointer, the person count, the name format or the language code. The language code has to be part of the key because the sex text is translated. For the same reason I keep the sex as its number and the dates as date objects, and produce their texts only in `Tekst`. The dead person with no death date still shows "+".

For sorting, I could keep the `stable_sort` and simply cache collator keys. A stronger option is to compute, lazily and per column tag, a dense rank for every row. Text columns get one `QCollatorSortKey` per distinct text, since many rows share a place or have none at all. Birth uses `KluczSortowania`, and death uses the truncated key lowered by 10 for the living, as now. Sex ranks its three texts once; the value is clamped to the range 0 to 2 before use. With ranks in hand, refilling a sorted list becomes a counting sort over the rows that pass the filter, and those rows are scanned in database order. Within one rank, rows keep database order in both directions, because descending simply reverses the rank key. That matches what the stable sort with a negated comparison gives today. Texts that the collator judges equal get the same rank, as the old comparison treated them.

The filter gets the same treatment. The mask is parsed once into a reusable object, and the existing `PasujeDoMaski` can become a thin wrapper around it. When the filter has no `*`, `?` or `[`, the text plus a trailing star matches exactly the values that begin with it, so a plain `startsWith` is enough. An empty filter then lets everything through.

Other places need adjusting. The list now holds an order vector of row indices, so the model's row count and the lookup in `Tekst` go through it. The header click should reorder inside `layoutAboutToBeChanged`/`layoutChanged` and move the persistent indexes by person, instead of resetting the model. A refill after a filter change still resets and selects nothing. When the window is shown for possibly another data file, the cached rows must be dropped, because the same pointer and count could hold different people. Probably that belongs in `showEvent`, just before the filters are cleared.

Tests should check one thing above all. After each kind of filter change (a letter, several letters, a check box, a mask, clearing), combined with various sort clicks and directions, the window must list cell for cell what a fresh window given the same filters and clicks lists. After such a refill, nothing may stay selected. Separately, a header click should keep the selection on the same persons.